The name-entry field for the high-score table makes no sound when keys are pressed, even though every press is meant to click. It also cannot draw itself, so callers must blink the cursor and print its text on their own. The field should play the menu typing sound on each key press, staying silent when no audio is loaded, and be able to draw one frame of itself with a font.

Right now `Input::click()` is an empty stub whose comment says the typing sound arrives with the audio. The header already promises that every press clicks, including presses after Return and keys that type nothing. I am wiring `click()` to the global `typingSound` and guarding it against a null pointer, so a press stays silent before sounds load or when there is no audio. Releases must not click. I am also adding `draw(x, y, font)`. It calls `blinkCursor()` and then has the font draw the full text with y as the bottom line. In the header I only need a forward declaration of `Font`. A null font still advances the blink and draws nothing.

The tests should load a short tone as the typing sound and go through SDL's queue. Each press should start the sound, including F1, Shift, Backspace and keys after Return, while the text stays unchanged. A key release should leave the sound idle.